The TCP link thread mistakes stray or late bytes for answers. Today an answer that arrives late from an earlier transmission or request, or one carrying the wrong Modbus TCP transaction identifier, can be matched to the current request. There is also no bound on how often a single request can trigger reconnection. A server that accepts the connection and then closes it straight away keeps the link cycling forever. A refused connection leaves the link flags set with nothing serving them.

Wanted: answers are matched only to their own request. Hopeless situations end the request with code 64 and report the link down, so the user can correct the settings and connect again.

Right now, in Modbus TCP, checkModbusTcpAnswer requires transaction and protocol identifiers of 0. ReceiveAnswer returns a bool, so it can only say "got it" or "failed". It has no way to say "these bytes belong to nobody, ignore them". RTU over TCP has no identifier at all, so a late answer waiting in the socket is read as the answer to the next transmission. Reconnection is capped only by reconnectAttempts and the long reconnectPauseMs. One unanswered request can keep reconnecting, and a server that closes at once is never treated as refusing service.

For Modbus TCP I will give every transmission its own transaction identifier from a wrapping 16-bit counter, nextTxId_. I will keep firstTxId_ and lastTxId_ for the current request. Any answer inside that range counts, because a slow peer may answer the first transmission after we repeat it. The header check then accepts any transaction identifier. For RTU, sendWithRetries first drains whatever is waiting, capped by strayBytesPerRound. I add answersCurrent to check the unit (unless broadcast address 0), the function, and a length that fits, with an exception answer being 5 bytes and bit 7 set. ReceiveAnswer returns Answer, Failed or Dropped. dropStray still journals the gateway's error text when it shows up among stray bytes.

The bounds go in TcpLinkTiming. reconnectsPerRequest defaults to 2, after which the request fails with 64 and linkDown runs. A connection the server closes within shortConnectionMs, with no request out, counts as short, and shortConnectionsMax in a row take the link down. connectedAtMs_ is set when Execute starts, and I need to check it is refreshed on every reconnect. down_ stops all sending, and failPending finishes what is queued. complete resets reconnects_.

Tests should pin down several things: an answer with a foreign transaction id fails with 64 and takes the link down; a refused connect clears TcpLinkUp and LinkUp, shows "Cокет закрыт" and QueueRequest returns 0; the connect button works again after that, even with leftover flags. The fake server needs a CloseOnAccept mode and a late-answer mode.